On the handheld build, the search dialog does not act like a native handheld dialog. It does not fill the screen. It has no menu bar along the bottom. The soft input panel also does not coordinate with it: raising or lowering the keyboard, or switching away and back, leaves the dialog and the keyboard out of step. Typing a search query is the whole purpose of this dialog, so it needs to cover the screen, carry the standard menu bar, and keep the soft keyboard in sync with its activation and with setting changes. The desktop behaviour must stay unchanged.

Today OnSearchInitDialog registers the window as a modeless dialog, stores the SearchDialog pointer and calls InitSearch. On the handheld, InitSearch limits the text and calls LayoutSearch, but the window is still only the size in its resource template. SearchDialogProc handles WM_COMMAND and lets everything else fall through to FALSE, which means the handheld shell's activation and setting-change messages go unhandled. The platform expects dialogs to be full screen, to own a menu bar, and to pass WM_ACTIVATE and WM_SETTINGCHANGE to the shell helpers. That last part is what keeps the soft keyboard matched to the dialog. Our dialog does none of this.

The fix has several parts. In the init handler I call the existing SetUpFullScreenDialog helper from the handheld code, guarded by isHandheld. In InitSearch I create a menu bar from an IDR_SEARCH_MENU_BAR resource with SHCreateMenuBar. That resource probably still needs to be added to the handheld resource file and the resource header. The shell needs an SHACTIVATEINFO record that lasts for the life of the window, so it becomes a member of SearchDialog initialised with its cbSize, next to a menuBar handle. I considered keeping the record as a static inside the dialog proc, but a member is cleaner because it is tied to the dialog instance. In the proc, WM_ACTIVATE goes to SHHandleWMActivate and WM_SETTINGCHANGE goes to SHHandleWMSettingChange. Both return isHandheld, so the desktop still sees FALSE and gets default handling exactly as it does now.

One edge case comes from how the dialog is reused. ShowSearch and HideSearch toggle the window rather than destroying it, and the menu bar is a separate top-level window. It would stay on screen after a hide, so I show and hide it alongside the dialog, guarded by menuBar being non-null so the desktop path is unaffected. BrowserPane::OpenSearch also calls SHInitExtraControls on the handheld before it creates the dialog for the first time, in case the template uses shell controls. That call needs to run before CreateDialog, which is why it goes there and not in the init handler.

For testing on the handheld, I want to confirm that opening search gives a full-screen dialog with a menu bar. Hiding and reopening it should hide and restore the bar. Toggling the soft keyboard or switching tasks and returning should keep the keyboard consistent. On the desktop, I need to check that search looks and behaves as it did before, and that placement is still saved.